The plug-in bench reports throughput and latency for Execute through the plug-in, for the gRPC echo floor, and for the GET floor. It does not say how much CPU the serving process burns per call. When Execute falls short of the floor goal, we cannot tell whether the plug-in is doing more work per call or only waiting longer. We want the results table to show, for Execute and for the echo floor, the CPU time the serving process spends per call. The printed notes should explain what the new figure means.

Today `run` drives each concurrency point through `RunLoad`, once for the echo server, once for the GET of the block list, and once for the plug-in's Execute. It keeps the `LoadResult` of each run in a `Point`. `print` turns each result into a row through `addLoadRow`, and the columns are MEASURE, CONC, CALLS/S, P50 US, P99 US, VALUE, GOAL and MET. Nothing looks at the server processes during a load except the `MemorySampler` at concurrency 64. So per-call cost is invisible, and a slow Execute could be either extra work or extra waiting.

The simplest measure that needs no changes to the servers is the process's own CPU counter. I can read it just before and just after a load, through the new `ReadCpuMicros` helper, which parses utime and stime from /proc/<pid>/stat. I divide the difference by the number of calls. The counter covers the whole run, warm-up included, so the divisor has to include warm-up calls too. Otherwise the figure comes out too high. `LoadResult.calls` counts only calls completed inside the window, so I rely on the new `all_calls` count, which is every call that ended. Errors are also counted there, since failed calls still cost the server CPU. Calls that start before the window ends are still counted when they finish after it. The snapshot after the load comes once `RunLoad` returns, so those calls are inside the measured span as well.

I wrap this in a small `runMeasured` helper beside `Point` instead of putting the reads inside `RunLoad`. `RunLoad` only knows a callable and has no idea which process serves it. The GET floor is served by nginx workers, not one pid, so it keeps plain `RunLoad` and shows no CPU figure. The helper writes into a `double*` only when both reads succeed and `all_calls > 0`. Otherwise the field stays at 0, which `Point` documents as "unknown". That covers a server that died mid-run, or a load in which no call ended.

For output, `addLoadRow` gains a required `cpuUs` parameter before the optional value, goal and met strings, so every caller must decide what to pass. The GET row passes 0. A value of 0 or less prints an empty cell, not a misleading "0". The new "CPU US" column sits after P99 US, so every hand-built `AddLine` row needs one more empty string in that spot. That means the two start-up rows, the combined floor row and both memory rows. I have to count carefully, because a short row would probably misalign or break `TextTable`. The footer text gets one sentence defining CPU US.

The echo number is only a fair floor if the echo server runs with the same gRPC settings as the plug-in. That is why it now calls `TuneGrpcRuntime` and uses the same cap on sync pollers. The `MemorySampler` thread at concurrency 64 runs inside the bench process, not the plug-in, so it should not pollute the plug-in's counter.

A test should feed `ReadCpuMicros` stat lines whose command name holds spaces and a ')', and check that fields 14 and 15 are parsed and scaled by the clock tick. A second test should check that `RunLoad` reports `all_calls` with warm-up calls and errors included. That count should be at least `calls`. Last, the printed table should have the same number of cells in every row.